Regression-based choices in the forward model are slower than they should be. For every path, the step that decides which paths are live, the step that builds the take mask, and the step that writes the chosen value into the track all branch on conditions that vary from path to path more or less at random. The processor mispredicts those branches and the loops do not vectorise. I want this pass to run faster on large path counts. The results must stay exactly the same: the same live paths, the same gains, the same estimates and the same choices and cashflows.

Today `regression_choice` fills `ws.weight` and `ws.y` in one generic loop. For every path it checks `is_max`, whether `value` is a single scalar, and whether `hold` is null. It then combines the liveness tests with `&&`. A path is live for ">" when the value is positive, and otherwise when it is finite. In both cases the gain must also be finite. Live paths get weight 1 and the gain, and all other paths get 0 and 0. The take mask is then built with another short-circuit test, and stored in a `std::vector<bool>` that `Ledger::choose_where` walks with an `if (mask[i])` store. The per-path outcome is close to a coin flip, so these branches mispredict. The loop-invariant checks inside the body also stop the compiler from producing a clean vector loop.

I move the invariants out of the loop. I write the loop as a template on `IsMax`, `One` and `Held`, and call one of four instantiations through a small dispatcher on `value.size() == 1` and `hold`, with `op.is_max()` choosing the outer specialisation. Inside the loop, the liveness test uses bitwise `&` on bools, and the stores are selects. Nothing that is evaluated has side effects, so evaluating `std::isfinite(gain)` on every path is harmless. I build `take` the same way. I could have kept one loop and hoped the compiler would unswitch it, but making the specialisation explicit is more reliable.

Packed `vector<bool>` defeats the branch-free approach, so `state.take` becomes `std::vector<unsigned char>`. `Ledger::choose_where` changes its signature to match and assigns `pv[i]` through a select. The cashflow helpers `cf_mask` and `filter` still take `vector<bool>`, so on the `FLAG_CASHFLOW` path I convert once there. The same reasoning applies inside the regression itself. `moments` can multiply by the 0/1 weight instead of skipping paths, and `one_regressor` can do the same, with the default degree-2 basis written out so that it vectorises. This only gives the same sums because non-live paths carry exactly weight 0 and y 0, so that invariant matters.

Tests should compare against the current behaviour for both max and min ops, for scalar and per-path values, and with and without a held continuation. They should include negative values for ">", NaN and infinite values, and gains that are not finite. They should check that weights, y, the take mask, the updated track values, and the recorded choices and cashflows come out identical.